When a recording's file name is already taken, the recorder should not write over the existing file. This happens when a title repeats, when two titles clean up to the same name, or when something already sits at that name. The new recording should get a distinct numbered name beside the extension so earlier recordings stay intact.

Recording names come from titleRecordingPath and timestampRecordingPath. Both clean the name with safeFileName and add recordingExtension(kind). Nothing ever chooses a second name. A repeated "Song A", or "a/b" followed by "a?b", points at the same path as before. The recorder probably opens that path and overwrites it, and it may follow a link planted there. I want a pure helper that gives the n-th candidate name: n of 1 or less returns the path unchanged, and n of 2 or more puts " (n)" before the extension. The recorder can then try candidates until it gets a name it can create fresh. That part is in the recorder, and it needs a look there to create the file exclusively and not follow links.

The edge cases are in the dot search. I look for the last '.' only after the last '/'. A dot in a folder name such as "/r.d/noext" must not be read as an extension. A name that starts with a dot is treated as having no extension, so the number goes at the end. Unit tests should pin n = 1, 2 and 12, and the folder-dot case. A recorder test should check that a repeated title gives (2) and then (3), that colliding cleaned names are numbered, that a planted link is skipped, and that the first file's bytes are unchanged.